The main window is being split into separate pages, each with its own widgets and state. The settings and menu tests still assume one large form that exposes its combo boxes, labels, actions and tab widget as public members. They also inject row-colour hooks and a hand-made calculator window. Once the pages own these pieces, the tests no longer compile and no longer describe how the program behaves.

The same behaviour should stay covered:
- defaults on first run;
- restore and write-back of both settings files on close;
- the calculator's saved position;
- the developer controls;
- the page change without MIDI inputs;
- the language listing;
- the menu layout.

The tests should reach the window the way a user identifies its parts.

Today the tests build a TDmxUserMainForm and replace its showMessage and showError hooks. They then read widgets straight off the form: cbxInPorts, cbxOutPorts, lblCurFile, lblCurFileDate, lbllngStatMsg, pgcMain, pnlService, milngExit, milngLanguage and milngUserTools. The recent-file directories and filter come from a public recentFiles member. The row colours only exist through rowColours and setRowColours lambdas that each test wires up. The calculator is a bare QWidget named "CalcForm" with a fixed 250×180 size, handed in through setCalculatorWindow.

The form is becoming MainWindow in the vantorel namespace. Its widgets are private, and the channel list, recent files, colours and calculator belong to a ChannelsPage. The message hooks are now called messageBox and errorBox. The include paths move too: the device link lives under link/, and the language window is LanguageWindow in place of TLangForm.

The window already sets object names that match the old member names, for example "tslngUserMode". That lets me look widgets up by name rather than add accessors for each one. A small templated find helper on Rig calls findChild and reports the missing name with EXPECT_NE. It has to be a non-fatal check because ASSERT cannot be used in a function that returns a pointer. A text helper covers the labels.

State that genuinely belongs to the page, the recent files and the row colours, I reach through channelsPage(). That keeps the tests checking real page state rather than a hook the test supplied itself. The first-run test compares channelsPage().rowColours() against the default RowColours. The restore test reads the loaded colours, expects ccLine to be 255, and changes dmxValueLine through setRowColours before closing. The write-back assertions stay as they are.

The page constants become PageId values cast to int:
- PageUserMode becomes Channels.
- PageSpecials becomes DeviceOptions.
- PageBasicMode becomes Modes.

The old constants each need to be checked against the new enum, so the no-input page-change test still moves to the same two pages.

The calculator test changes meaning. The window now creates the calculator itself and restores its saved position during construction. So the test finds "CalcForm" right after the Rig is built and checks its position is (70, 80). I give the ini file plausible Width and Height values instead of 999. The injected fixed-size widget is gone, so the old check that the width was written back as 250 no longer proves anything. The test now checks only that both Xpos and Ypos come back as the moved position, 5 and 6, after close. Whether the calculator's size is restored or pinned is a separate question I leave to the dialog's own tests.

The remaining tests carry over with the new names:
- "Exit" writes neither file.
- A close writes both files with the clamped geometry.
- DebugOn shows pnlService and milngLanguage without a developer run, and the first page is still Channels.
- With no MIDI inputs, switching pages asks nothing and leaves the status text at "-".
- The language window opens non-modal.
- The user-tools menu keeps its order, separators and shortcuts, and Exit keeps Alt+F4 and Language keeps Ctrl+L.

Beyond this file, the other suites that used TDmxUserMainForm members will need the same treatment. Each object name the tests rely on must stay set on the new widgets.